The main command and the archive command each scan their own command-line arguments, and both carry the same hand-written logic. That logic covers telling files from options, honouring "--" as the end of options, splitting "--name=value", taking a value from the next argument, and reporting a missing value. The two copies can drift apart and give users different rules. I want one shared way of reading arguments, so both commands accept the same forms and report missing values the same way.

Today parseOptions and parseArchiveOptions each loop over args by index. An argument counts as an operand if "--" has already been seen, if it is shorter than two characters, or if it does not start with '-'. A bare "--" switches on optionsEnded. Otherwise the text is split at the first '=' into a name and an optional value. When no '=' is present, the next argument is taken by bumping the index, and the error "NAME needs a value" is reported when nothing follows. The archive version does the same but starts at index 1, because args[0] is the action. I plan to move this into an OptionParser in cli/option_parser.h. It will take the args and a start index, and next() will hand back an Argument carrying text, name and an operand flag. valueOf() consumes the following argument only when it is asked for, and a static needsValue() builds the message. Making value lookup lazy keeps flags like --help and --quiet from swallowing the next word. It also lets each command keep its own known-option check before any value is consumed, so unknown options still report the full text.

The cases to preserve are a lone "-" staying a file, the first "--" itself never becoming an operand, and "--name=" yielding an empty value rather than a missing one. The message text should probably stay as before. Tests should cover operands after "--", both value forms, a trailing option with no value, the archive start offset, and an unknown option written with "=".